Restoring a coded file depends on process-wide option globals. These include the refuse and force switches, the output folder, the walked input and the written path. The batch export has to set them around each run and then put them back. The restore should take its settings explicitly and report the written path to its caller, so runs stay independent.

Right now decode_streams takes only the path, the key and the outcome. Everything else it reads comes from globals. check_restored_name reads refuse_existing and force_replace, the output folder goes through output_folder_for, open_coded_file uses the walked input, and the path that gets written is stored in the global written_path. The batch export puts these in place through a BatchSettings object whose destructor resets them, so every pipeline shares hidden state.

I'll pass a const RunSettings& into decode_streams and a RunResult& to receive written_path. The header comment needs to say that run.written_path gets the path even when the write fails. check_restored_name takes the settings as well, and open_coded_file gets settings.walked_input. Every caller of decode_streams needs updating. Probably that means the batch export, which can build its settings per file, and the tester. The progress globals stay global for now. Tests should confirm three things: refuse_existing still refuses a taken name, force_replace still allows replacing, and written_path is filled in even on the ERR_NAME_TAKEN failure.